Work run in the background cannot show its progress. Whatever a background job reports is thrown away, so the user sees nothing until the job finishes. Callers who start background work should be able to receive each progress report on the user-interface thread, in the order it was sent and before the finished notice. Callers who don't want reports should not have to change anything.

Today BackgroundWork::Start creates a BackgroundProgress whose Report does nothing. The worker thread calls Report on it, and the done, total and description simply vanish. I want Start to take an optional handler, defaulted so that existing callers still compile. When no handler is given, Report returns at once. When one is given, Report must not call it directly, because it is running on the worker thread and the handler will touch widgets. Instead it queues the call onto the impl's receiver object with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the interface thread. Inside that call I wrap the handler in Events::Raise, the same way other user-facing handlers are raised.

The queued lambda captures a copy of the handler and the values, including the string. The worker's buffer can change or disappear after Report returns, so nothing in the lambda should refer back to it. Ordering matters. Reports are queued to one receiver in the order they are sent. The header will promise that each report arrives before Finished. That probably holds as long as finished is also delivered through the same receiver queue, and I still need to check that in the worker's tail. A test should run three reports from the worker and check three things: the handler runs on the interface thread, the reports arrive in sequence, and "finished" comes last.